The file provider registry gets overwritten whenever it is written. If the existing file does not parse as a JSON object, or a folder or something else sits at its path, whatever read() could not take from it is lost without a trace. Such a damaged registry should be kept aside, not written over, so that its content can still be recovered.

Today write() makes sure the private folder exists, builds the domains array from `entries`, and writes the registry at registryPath(), replacing whatever is there. read() probably salvages what it can from a bad file. The rest of that file goes away on the next write, and a directory or other non-file at that path probably just makes the write fail. Other places now hand unreadable files to DamagedFiles: AgentPermissions uses keepCopy and setAside, and AppModel observes kept files to show notices. So the registry should use setAside too, before writing.

Before writing, I check what stands at registryPath() with QFileInfo. I count a symlink as present even when it dangles. It "reads" only if it is a regular file that opens and whose contents parse with NoError into a JSON object. Anything else gets set aside. That includes a folder, an unopenable file, invalid JSON, and a top-level array. I don't copy it, because `entries` already carries what read() salvaged. A missing file needs nothing. I still need to check how setAside reports failure, and whether a file that fails to set aside should stop the write. Tests should pin down that a corrupt registry and a folder in its place are both kept aside and a fresh registry is written. A valid registry must be overwritten in place with no kept-aside notice.